The frame controller source, along with several neighbouring control and test sources, has drifted from the project's formatting style. It has overlong one-line setters, hand-wrapped calls that would fit on one line, unaligned table initializers, short bodies spread over several lines, and include lines out of order. Running the formatter on any of these files produces a large, unrelated rewrite, which buries real changes in review and probably trips any format check. The files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The frame controller file works, but the formatter disagrees with its layout in many places. Several one-line setters, such as SetReadOnlyColorOnFocus and SetFramingPreference, run past the column limit. DetachControl spreads a single std::erase call over four lines. The CLASSLIB_IMPLEMENT_CLASS invocation is wrapped by hand even though it fits on one line. The two constexpr tables, SettingNames and FullPushOrder, are bin-packed without any column alignment. The EnumerationTypeInfo call in FrameControllerNotificationsTypeInfo breaks after the opening parenthesis, which is not where the formatter would break it. The same kinds of drift show up in the edit, panel and test-control sources, and one of those files also has an unsorted include.

I could fix the few overlong lines by hand, but then the next formatter run would still rewrite the rest. So I plan to run the formatter over the files and accept its output as is. That gives a fixed point the formatter will not touch again, so later changes show only their real content.

The formatter does a few things I would not choose by hand. One is calls to filer.DefineProperty that take a lambda: it puts the property name and lambda on a continuation line instead of keeping them after the opening parenthesis. The result looks a little odd next to the multi-line DefineProperty calls that follow, but I will leave it. Fighting it with manual tweaks or format-off markers would bring the churn back. Another is the tables: it aligns the entries into columns, 6 per row for SettingNames and 4 per row for FullPushOrder, which makes them easier to scan.

The main thing I must protect is order. SettingNames is indexed by property, so its entries must stay in the same order as the property enumeration. The comment on FullPushOrder depends on fcpParentColor coming first, so that a later Color push ends the control's use of its parent's colour. The name list passed to EnumerationTypeInfo must also match the enumeration's values in sequence. Reformatting only moves whitespace and line breaks, so I will check that every token in these lists stays in the same place. Beyond that, the changes should touch only whitespace, apart from the include line.

The include move in the edit source puts FormReader.h ahead of the forms headers in sorted order. That is harmless only if each header includes what it needs. The order change could expose a hidden dependency on something a forms header used to pull in first, so I need to check that the file still compiles. The panel and test-control sources only get line joins and splits, and their calls keep the same arguments.

Since there is no behavioural change, there is nothing new to assert at run time. The project should build cleanly, and the existing tests should pass as before. That includes tests around attaching controls, pushing settings and reading the obsolete FrameFlat and FrameFocusStyle properties. The best check is that running the formatter again over these files gives no further changes, so the layout is stable. A check in the build or CI that fails on unformatted files would keep them from drifting again.